In the documents test for reading back the daily record, one `EXPECT_EQ` call runs past the project's line-length limit because of its long raw-string input. It should be laid out the way the formatter expects, so the file passes a format check and diffs stay tidy.

The test `DailyRecordReadsBackAndPassesOverStatesItDoesNotKnow` checks that `read_daily_record` skips entries with states it does not know and still reads the `on_day` and object-form `skipped` days. It puts the whole raw-string JSON argument on the same line as `EXPECT_EQ(read_daily_record(`, and that line is too long. The expected `DailyRecord` on the following lines is already wrapped.

I will only move the raw string onto its own continuation line, indented under the call. I will not split the string literal itself, because joining pieces would make the test input harder to read and compare. Nothing about behaviour changes: the input text, the expected two days and the loop over bad inputs stay exactly as they are. Other files are getting the same kind of rewrapping, for example `record_daily_solve` and the `Way` loop, so this one fits that pass. The existing assertions still cover it, so no new test is needed.